The panel services sent to a gauge during install, each frame and removal are listed by hand in two places: in the bench host's gauge placement and in the Windows smoke test's install-every-gauge routine. The two lists agree today only because someone kept them that way, and nothing stops them from drifting. If the host's service order changes, the smoke test could go on exercising a sequence the real host no longer uses. We want one authoritative order that both use, so the smoke test always drives gauges exactly the way the host does.

Right now `gauge_placement::install` and the smoke test's `install_every_gauge` each send the same seven services by hand: pre/post query, pre/post install with the module handle, pre/post initialize, and connect to window. Frame and removal follow the same pattern. There is one difference in the frame. The host calls `evaluate_element` for every reading after `PANEL_SERVICE_PRE_UPDATE` and before `PANEL_SERVICE_POST_UPDATE`. The smoke test evaluates no elements and just sends the six frame services back to back. The order is a rule of the host, and here it lives only in copies.

I'll define the sequences once in a shared header, `bench/host/service_order.h`. It will hold `install_services` as a table of `service_call` entries. Each entry carries a flag saying whether it takes the module handle, so the pre/post install pair still gets the handle and the others get 0. The frame is split into `frame_services_before_elements` and `frame_services_after_elements` around the element evaluation point, and `removal_services` covers the kill/disconnect tail. I considered a single frame list, but it would hide where the host evaluates elements. The split keeps that boundary explicit. The smoke test runs both halves with nothing between them, and a comment will say so. The flag-based handle is simpler than storing a handle in the table, because the handle is only known at runtime.

Both callers must include the new header. The `installed_` guard in `remove` stays as it is. A test should check that the install sequence sends the handle only for the two install services, and that the frame order is unchanged: pre update, then elements, then post update through post draw. It should also check that removal still ends with disconnect.